Several SOAP client test fixtures each set up the in-process simulator on their own. They start it on a free port, build its URL, stop it, and carry their own copies of the last-request, last-body and quiet-heap helpers. These copies are already drifting apart. For example, one memory test in the TVIP suite still reads the heap without waiting for connections to close. Every client fixture should share one base for the simulator and its helpers, so they all behave the same way.

Today DeviceBizProcTest owns a CSoapSimServer named "dm" and an m_strUrl. In SetUp it starts the simulator on port 0 and builds the URL from the port and the service path, and in TearDown it stops it. It also has its own QuietHeapInUse, which waits up to 5000 ms for OpenConnections to reach zero, and its own LastBody. The TVIP, DoDarov and Sle proxy fixtures repeat the same start, URL and stop steps, and CSimClientTest does the same under the name m_strEndpoint. I am going to pull this into a shared soaptest::CSimServiceTest that takes the service name. It will own m_sim and m_strUrl and provide Last, LastBody and QuietHeapInUse. CSimClientTest then derives from it. I keep m_strEndpoint as a copy of m_strUrl so its users keep working.

Each fixture's SetUp calls the base SetUp and returns if HasFatalFailure() is true. Without that check, a failed ASSERT on Start would only leave the base SetUp, and the proxy would be built against an empty URL. The TearDowns must still be safe after such an early return. CSimClientTest therefore frees m_s only if it exists. DeviceBizProcTest already checks m_pProc before deleting the proxy, and then calls the base TearDown after it. A client always ends before the simulator stops. The TVIP memory test should take both heap readings through QuietHeapInUse, not read the raw heap and wait for connections to close afterwards. That way the comparison measures a quiet state, not buffers from threads still serving connections.